The object and timed-object line editors put each value of a row into the field with the same position. That breaks for lines with several meshes, which carry one draw distance per mesh: the "Draw distance" field shows only the first distance and "Parameters" shows the next one. Lines in the later layout, which have no mesh count, get their draw distance shown as the count. The fields should show what the table's cells show, and confirming should write the row back correctly. The editor should also warn when the mesh count and the number of draw distances disagree.

Right now `loadRow` takes `rows.values(row)` and loads value number `column` into field number `column`. A short row leaves its missing fields empty. `rebuildPreview` joins the fields' previews with ", ", and the confirmed line is built from the same one-field-per-value mapping. That is only right for a single-mesh line in the older layout. "1405, wheel_rim, generic, 2, 20, 40, 0" puts 40 into Parameters and drops the flags from view. "400, hut, oc, 300, 4" shows 300 as the object count and 4 as a draw distance. Editing any of these and confirming writes back a shifted row.

The fix is to make the fields follow the cells. The draw-distance field holds every distance as one comma-separated list. Parameters holds the flags. In the later layout the mesh count field is empty and disabled. I want one shared piece that maps a row to cells and cells back to values, so loading and writing agree: `cellText` for loading, `valuesFromCells` for the preview and the stored line. The layout is decided per row from its value count and from whether the table was read in the later layout. That is why the tests need a `readRows` helper that goes through `replaceAll` the way a file read does, instead of appending rows one by one.

I considered adding extra draw-distance fields per mesh. That would mean reshaping the form for every count, and it still could not show a line whose count and distances disagree. A single list field keeps the form fixed and shows such mismatches as they are. Because of that, the object editor gets a warning label, "meshWarning". It says things like "1 mesh, 2 draw distances" or "3 meshes, 2 draw distances", stays empty when the two match, and stays empty in the later layout. A count that is not a whole number, such as 2.5, gets no warning and is stored as typed.

The checks have to move too. The comma check must skip the draw-distance column, since commas are now how distances are separated. Parameters becomes the field where a comma is refused, so the test row that checked "comma in draw distance" turns into "comma in parameters". The blank check has to look at each piece of the list: "20,,40" and "20, 40," each leave a value out and must refuse. The mesh count is not required in the later layout. New lines follow the table's layout, so adding to a later-layout table writes no count, and the count field is disabled there.

For edge cases, I want to cover these. In a table that is not in the later layout, a five-value row among six-value rows still reads as count plus one distance with empty flags. Timed objects keep their trailing time columns after the flags. A distance list shorter than the count is written with only the distances typed. The preview is rebuilt through UTF-8 bytes, so what it shows splits exactly as the line will be written.

The tests should pin down several things. For each case, check the three fields on opening, whether the count field is enabled, the warning before and after typing, the preview, and the stored row after "Command1", with no platform messages. This applies to one, two and three meshes, to both layouts, and to both kinds. The add-line test should also check the later layout: it types only into enabled fields and expects, for example, "0, 11, 22, 44, 55" for objects.